The plain-score code builds each position's unigram and bigram sums twice. The fill that writes the full score table does it with scalar loops. The plain Viterbi path does it again with the vectorised row adds. The two copies can drift apart, and only one of them gets the width-dispatched vector code. The Viterbi row step also hand-codes its narrowing-and-scalar tail. I want one shared definition of the per-position sums, used by both paths. The table fill should be vectorised too. Results must stay bit-identical, because the Viterbi path promises the exact operations of viterbi_fwd on the table expsc_fill writes.

Today expsc_fill zeroes a unigram buffer, adds each observation's theta row with scalar loops, and builds the Y×Y bigram sum the same way. It skips the bigram sum at position 0 or when bcnt is 0, and points straight into theta when there is a single bigram observation. viterbi_plain repeats that logic, using xvm_row_add<N> inside the dispatch. At t == 0 it sums directly into cur. Its comment says it reproduces viterbi_fwd<0> over expsc_fill's scores, so the two sums must agree bit for bit. Keeping two copies in sync by hand is the risk.

I'll pull the per-position work into one template, pos_sums<N>. It fills uni from +0 in list order. It returns nullptr when the position is first or has no bigrams, theta's own block when bcnt is 1, and the filled big buffer otherwise. The caller decides what to do with a null result. The reasoning in the old comments moves with it. Because uni starts at +0 it can never be -0, so skipping a zero bigram sum changes nothing. By the same reasoning, u + (0 + w) equals u + w, which is why a lone bigram row needs no copy. I prefer one function returning a pointer over a callback or a flag-heavy helper, because both callers only need "which block, if any", and the pointer says that directly.

expsc_fill then moves inside xvm_dispatch, so its row adds use the same lane width as Viterbi. Each psi row becomes either a memcpy of uni or uni plus the matching bigram row. For that I want xvm_row_sum<N>(dst, a, b, Y). I still need to confirm it computes a[y] + b[y] elementwise with no reassociation, since psi must equal uni[y] + b[yp*Y+y] exactly. In viterbi_plain, position 0 now sums into uni and copies to cur. That is the same values in the same order, just through one extra buffer. The old Viterbi code also called xvm_row_add, so switching the scalar fill to it should not change the additions, only their width. I'll check that the helper adds in lane order with no horizontal tricks.

lanes_vitrow currently recurses to N/2 and ends in a scalar loop, and it builds the backpointer blend by hand with masks. I'll walk the lanes with xvm_each<N> over [0, Y), which hands each chunk its own width K. That drops the explicit y start argument. For the blend I'll use select, which needs to become a template over the vector type so it serves vi as well as vd. The strict v > c comparison must stay. Ties keep the earlier yp, matching the scalar tail that the new code no longer spells out. The always_inline attribute on lambdas becomes XVM_INLINE_LAMBDA, both in the new lambdas and in tag_viterbi's dispatch, so the whole body still inlines per width.

Edge cases: Y not a multiple of any lane width, which is the tail handling xvm_each now owns. Y == 1. A sequence of length 1, where only the first-position branch runs. Positions with 0, 1 and many bigram observations. Unigram lists that are empty, where uni must stay +0. The nullptr test sits inside the yp loop. It is loop-invariant, so I expect it to be hoisted, but the behaviour is the same either way.

Tests should check that expsc_fill writes bit-identical psi before and after, across several Y values including odd ones, under each dispatched width if that can be forced. They should also check that viterbi_plain's labels, scores and back table match viterbi_fwd<0> run over expsc_fill's table, including constructed ties between predecessors.